Object renders let users override a file's up axis with `--up`, but only `y` or `z` are accepted. Files authored X-up, or with a downward-pointing axis, can't be corrected and render on their side or upside down. `--up`, and the "up" field of an object in a scene file, should also accept `x`, `-y`, `-z` and `-x`, with usage text and error messages that list all six.

Right now `parse_render_options` rejects `--up` unless the value is exactly "y" or "z", and the usage text describes it as `--up y|z`. Elsewhere the two-value choice is built in too. When `--up` is given, the scene loader maps "z" to `UpAxis::Z` and treats everything else as Y. The JSON import options only know "y" and "z". The framing document writes the axis back as "z" or "y". The importer sets the up axis to Z or Y with a positive sign. Yet `stated_up_axis` already works with any axis number and sign, so the rotation can handle all six directions. What is narrow is the naming.

I want one shared table in the mesh importer that lists each name with its `UpAxis`, axis index and sign. `up_axis_named` will parse a name and `up_axis_name` will print one, both declared in `mesh_import.h`. This option parser then validates by calling `up_axis_named` into a throwaway `UpAxis` instead of comparing strings, which keeps the accepted names in one place. The error message has to list all six names. The existing test feeds `--up x`, which now succeeds, so it should feed an unknown name such as `w` and expect the new message. It is also worth testing that `-x` parses and turns the object the right way.